When a grid refuses to let its current row be left, for example because the row check fails, a mouse click elsewhere still goes through. A button clicked that way runs its action on the refused row, and the refusal shows again. Separately, when the grid regains the focus while a cell is in edit mode, keystrokes should go to that cell's editor and not to the grid. Both are needed so that editing a grid row behaves predictably.

Today `focusLeaving` emits `Validate`. When the handler cancels, it keeps the focus on the grid with a deferred refocus. But the mouse press that caused the focus change is still delivered to its target. That press focused the other widget, which then gets its press and release. A button therefore fires on a row that was just refused, and its handler probably triggers the validation message a second time. The fix is to swallow that press when the focus reason is `Qt::MouseFocusReason` and the row was cancelled. I use a short-lived application-wide event filter that eats the next MouseButtonPress or MouseButtonDblClick, then removes itself. If no press arrives, a zero-timer deletes it on the next turn of the event loop. Fixing this in the target widget is not possible because it could be anything. Keyboard and other focus reasons are left alone, since they carry no click.

Second, in `focusInEvent`, if `editor_` exists and the grid still has focus, I forward focus to the editor with the same reason. Otherwise, typing after refocus lands on the grid rather than in the cell. Tests should check two things. First, a click on a button while a row is refused does not run the button. Second, after a refocus, typed keys reach the open editor.